Saving the best fit has two quiet failures. When SQLite runs out of memory, whether while building the insert text or while running it, the save prints an ordinary error line and the run goes on as if only this save had failed. When the insert succeeds but the table's own rules drop the row, nothing is said at all. I want running out of memory to reach the caller as a real out-of-memory failure, with nothing stored. A silently dropped row should be reported on standard error, so the run never claims a fit was stored when it was not.

Right now saveBestParameters builds the insert with sqlite3_mprintf and prints the metric line. If the text is null it prints "SQL error during saving results: out of memory" and returns. Otherwise it runs sqlite3_exec and reports any non-OK result the same way. An SQLITE_NOMEM from the exec ends up as one more error line, and the caller cannot tell memory exhaustion apart from a constraint failure. The loader is moving to throwing std::bad_alloc from the same condition, and fitSegments is documented to throw it too. So I want the save to match: throw when the statement text is null, and throw when sqlite3_exec returns SQLITE_NOMEM. The null check has to stay either way, because sqlite3_exec would treat a missing text as an empty statement and report success.

Here there is no callback, so throwing right after sqlite3_exec returns does not unwind through SQLite frames. The SqliteText holding the error message is built before the throw, so it is still freed. The metric line is still printed before any throw, so it shows in every case.

The second gap is a successful insert that the table's rules throw away: ON CONFLICT IGNORE, a trigger that raises IGNORE, or a view whose INSTEAD OF trigger does nothing. sqlite3_changes(db) being 0 after SQLITE_OK catches this, and I'll report it on stderr and go on. The header comment needs updating to say both things.

Tests should cover the memory cases with a tight hard heap limit. One case leaves almost no headroom, so the statement text fails. The other leaves a little more, so the exec fails. Both should expect the exception, the metric line, an empty stderr and no stored rows. A separate set of schemas should check that an ignored insert gets the new message.